When an item's upload ends, its result is passed on as a loose set of flags and an optional message. Nothing stops contradictory combinations, such as "ok" together with an error text, or an expired session that also carries a failure message. Each caller has to know which flag wins. I want an item's end to be exactly one of a few clear cases: uploaded, already there, session expired, connection lost, failed with a message, or stopped. The Spanish user-facing texts written inline in the transfer code should also come from one shared place.

Today `upload_item` builds an `ItemOutcome` field by field once `item_body` returns. It sets `ok` to the absence of an error and copies `skipped` from the body. It fills `text` from `item_text` only when there is an error that is not a cancellation. Then it sets `session_expired` and `connection_lost` separately from the error's predicates. So an expired session produces both a text and the expired flag, and `finish_item` has to decide which one matters. The worker test shows this: its "expired" case carries "Sesión: caducada" as well as `true`. The error path in `item_task` also builds a default outcome and assigns only `text`. That outcome relies on the defaults of the other fields to mean "failed".

The root problem is that the type allows states that never occur. A sum type fits the case better than flags with rules about which one wins. I am turning `ItemOutcome` into a variant with `Uploaded`, `AlreadyThere`, `SessionExpired`, `ConnectionLost`, `Failed` carrying its text, and `Stopped`. I will add a small `outcome_of(const BodyOutcome&)` in the anonymous namespace so the mapping lives in one function and not inline in the coroutine. I could keep the struct and add an invariant check, but the six-case variant makes the precedence explicit and lets `finish_item` match on the case.

The order of the checks carries the meaning. With no error, a skipped body is `AlreadyThere`; otherwise it is `Uploaded`. With an error, the session-expired check comes first, then connection lost, because neither is the item's fault. In both cases the item waits, paused, and must not be marked as failed. Only after those two does the error become `Failed` with the text from `item_text`. If `item_text` gives nothing, the outcome is `Stopped`. I am relying on `item_text` returning an empty optional for a cancelled error, which is probably what the old `is_cancelled` guard reflected. I still need to confirm that this holds and that no other error kind yields an empty text. Otherwise a real failure could show up as a silent stop. In `item_task` the internal-failure path dereferences `item_text` of an `Internal` error directly, so that call must always produce a text.

Two related cleanups belong here. First, the "no es un archivo regular" literal in `open_item_file` moves to a shared texts header, as do the route texts in `choose_route` and the API error strings elsewhere. That gathers the user-facing Spanish in one place instead of scattering it through the logic. Second, the positional `PutRequest` initializers pass `std::nullopt`, an empty string, and a bare `0` for the part number. They are easy to misorder. I will switch them to designated initializers so that defaults cover the first read, the content type and the part number where unused. The designators must follow the member declaration order: url, body, first_read, content_type, item_id, part_number, token. That matches the old positional order.

Other places must follow: `finish_item` has to switch on the variant in place of reading flags. The worker test's outcome constants should use the new cases; the expired case then carries no text. The multipart part upload and `replace_with_empty` should use the named fields for their requests.

Tests should pin down the mapping end to end. A clean body gives done, a skipped body gives skipped, and an expired session leaves the item paused with no error text even when the error has one. A lost connection also pauses. A read failure ends in error with its text, and a cancelled run ends stopped without text. The existing table over run standings should still give the same statuses with the variant-built outcomes.